Typing a value into an input dialog today either goes through a number box or is accepted as plain text, so the user only finds out afterwards that the text cannot be read. Instead, the dialog should reject unreadable input while it is being typed. It should say why, keep OK disabled until the text is valid, and let tests confirm both that text is accepted and that it is refused.

The interaction interface offers a pure virtual getDouble, which QtInteraktion forwards to QInputDialog::getDouble and SkriptInteraktion answers from a scripted queue. That gives a number spin box with fixed min, max and decimals. There is no free-form text input whose validity the caller decides. The plain getText accepts anything. I am replacing getDouble with getCheckedText, which takes the title, label, initial text and a check function. The check returns an empty string when the text is fine and otherwise a hint explaining the problem. The Qt version builds its own QDialog with a line edit, a red hint label and a button box. On every textChanged it runs the check, shows or hides the hint, and enables OK only when the hint is empty. On cancel it returns the original text.

The header needs <functional> for the check's std::function. Every override must change in the same step, and so must any callers of getDouble. Those callers still need checking. The scripted test double records the hint in each Frage and gains antworteUnlesbar. Tests should cover two cases. A normal answer that the check refuses must fail the test. An "unreadable" answer that the check accepts must also fail. A refused answer ends as a cancel with ok false and the original text returned.